The production gate's `kalvo check` looks only at a message's mean period, and that misses common faults. A message can drop out for half a second, start late, or stop halfway and still pass or fail for the wrong reason. Two modules sending the same identifier look like "wrong period." Too many or too few frames in the listening window are not judged either. I want each of these reported under its own rule, with the time it happened. The longest allowed gap should be adjustable with `--max-gap`. The README's list of rules must match what `kalvo help rules` prints.

Today `CheckBus` compares each message's mean period with its cycle time within a tolerance and shows the jitter. That is what the current help text describes. A mean hides a lot. With a 100 ms cycle, one gap of 550 ms among healthy frames barely moves the average. A message that only appears from 3 s onward has a perfect mean period. Two senders of the same identifier, interleaved, halve the mean and come out as a period finding whose text misleads whoever is at the line. So the check needs rules that look at the timeline rather than the average: gap, count and senders. The rules must then be listed consistently wherever users read them.

Gaps at the edges only make sense against a known listening window. I give `TCheckOptions` a `window_start_us` and `window_end_us`. A message that starts late then has a leading gap, and one that stops halfway has a trailing gap. Each finding carries an `at_s` so the operator knows where to look. In my cases these are 4.46 s for the frame that ends the dropout, 4.905 s for the last frame before the silence, and 3.0 s for the late start. The count rule compares the frames seen with what the window and cycle time predict. That means late start and halfway stop each yield a gap and a count finding, in that order. A period that is simply wrong (70 ms, or 50 ms against 100) is still a period finding plus a count finding.

Senders are the delicate part. Two or three phases at uneven offsets at the full cycle time must become a single senders finding. Its text says "comes from more than one sender" and "2 interleaved phases", with no period finding alongside. A lone sender at exactly half the cycle time is indistinguishable by timing alone, so it stays a period finding. Its text adds that it "would also fit 2 senders". The healthy case has ±3 ms of jitter and must produce nothing, so neither the gap nor the senders logic may be that sensitive.

The longest gap is a factor of the cycle time. A 550 ms dropout at a 100 ms cycle is 5.5 cycles. The default must reject that, while `--max-gap 6` must pass it. I test that with no window set, which also covers the window-less path. The existing test that names both periods sends 10 frames at 20 ms against a 10 ms cycle. Count would now fire there too, so that test switches count off to stay about the period text.

For the documentation I generate the rules table once, as `RulesMarkdown`. `kalvo help rules` prints it, and the README carries it between `<!-- rules:begin -->` and `<!-- rules:end -->` markers. A test reads the README through a `KELO_SOURCE_DIR` define, which the build probably still has to provide. It compares the text between the markers and checks that every rule has a table line. It also checks that `RuleByName` maps each `RuleName` back to the same rule, since `--skip` depends on that round trip.

Around this, the check command moves into its own source file and accepts `--max-gap` next to `--period-tolerance` and `--skip`. The JSON report's schema version goes to 2 for the new rules and fields. The monitor's frame helper leaves the anonymous namespace as `TakeFrame`, probably so the check command can share it. The README needs its markers and the generated table.